The folder walk only recognises pictures such as JPEG, HEIC/HEIF, AVIF, TIFF, DNG, PNG and WebP. Camera raw files from Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Leica, Pentax, Samsung, Hasselblad, Epson, Mamiya, Phase One, Kodak and Minolta are skipped. Photographers who shoot raw lose most of their library. These files should be picked up too, matching the extension in any case.

IsPictureName decides by file extension, case-insensitively, whether a name counts as a picture. The existing test table pins that down: common formats like l.HEIC, p.Tif, r.DNG and t.webp match, while near misses like g.jp, h.jpgx, u.heics and k_jpg do not. DNG is the only raw format on the list, so proprietary raw files are ignored. I'll extend the accepted extension set, probably in the same lookup IsPictureName already uses, with cr2, cr3, nef, nrw, arw, sr2, srf, raf, orf, rw2, rwl, pef, srw, 3fr, erf, mef, mos, iiq, kdc, dcr and mrw. I'd rather extend that list than add a separate raw check, so the case folding and exact-match behaviour stay the same.

The test should cover each new extension with mixed case (CR2, NRW, Rwl, 3FR, MRW). It should also cover prefixes that must not match: crw is an older Canon format I'm deliberately leaving out, and rw, cr and 3f are shortened forms that must not pass as partial matches. The leading digit in 3fr needs no special handling as long as matching compares the whole extension.